The GTK desktop backend makes decisions and writes messages that belong to the application. It refuses to create a notifier unless the executable sits inside a .app/Contents/MacOS layout, and it logs a fixed "not bundled" line when it does. It formats GLib errors into finished English text, and it uses its own wording for the keep-awake inhibitor. The backend should only report what happened: which call failed, with GLib's message and code. The application should decide where notifications are offered and word every line itself, so that policy and text live in one place.

Right now this file carries two `in_app_bundle` overloads. One walks the parts of a path looking for a component longer than three characters that ends in ".app", followed by "Contents" and "MacOS". The other reads /proc/self/exe and treats a read error as "not bundled". `make_notifier` uses the second one to refuse a notifier and logs `texts::desktop::kNotBundled` through `setup.log`. `err_text` turns a GError into a sentence through `texts::desktop::kErrText`, with an empty message and code 0 when there is no error. So the backend depends on the application's text table and decides a product question about where notifications are allowed.

I want the backend to hand back facts instead. For failures, `call_error(call, e)` builds a `CallError` that holds the call name, GLib's message and its code, and the `Status` returns become `CallStatus`. For log events, `with_error` appends the error's message and its code, as a string, to the values a `ServiceEvent` carries. The application words both. I considered keeping `err_text` but feeding it a neutral format. That would still put wording in the platform layer, so I'm dropping it, and with it the fmt and texts includes. The bundle test leaves the backend entirely. `Desktop` gains `executable()`, backed by `running_executable()`, which now lives with the login code and resolves /proc/self/exe. The application then runs its own bundle check on that path, and `make_notifier` simply creates the notifier. `make_keep_awake` takes the inhibit reason from the caller, so the wording comes from the application too.

Null handling has to stay exact. A null GError, or one with a null message, gives an empty message. A null error gives code 0. `CallError::code` is optional, but `call_error` always fills it, with 0 when there is no error, which matches what the header comment says. `with_error` always adds exactly two values, so the positions listed for each event code stay stable.

Other places have to follow. The notifier and status item need to switch from `log` to `report`. `KeepAwake` has to store and use `reason_`. The login item functions move to `LoginError`, and every caller of the old `Status` returns needs a look. The bus test's `BusDesktop` should report a bundle-shaped path from `executable()`. Tests should pin down that `call_error` and `with_error` handle a null error as empty text and 0, that the values keep their order, and that a notifier is created wherever the binary is.